The collection view's scroll bar is repainted from scratch on every scrolled frame, even though its track looks the same each time and its thumb only moves. That makes scrolling heavier than it needs to be. The bar should look exactly as it does now while costing less to draw per frame.

Right now drawScrollerInRect works out the track rect and calls QZDrawChartScrollbar with the scroller state, the track and the thumb rect, so the whole bar, gradients included, is rendered again on every scroll frame. The track depends only on m_scrollerState and the track size. The thumb is a rounded rect that changes only in position. I plan to cache the rendered track through QZKeptImages, keyed on the state and the track's width and height. The cached image is drawn with an empty thumb rect. The thumb is then filled on top as a rounded path with radius equal to half the smaller track side, using chartScrollbarThumbGradientEndColor.

The header needs the QZKeptImages include and an m_scrollerImages member. I give it a 4 * 1024 capacity. I'm reading that argument as a budget, but I still need to check its units in the QZKeptImages constructor. When the thumb rect is empty, I draw the track and return early. Caching the full bar would cost one image per thumb position, which is why I keep the thumb out of the cache. Filling the thumb with a single colour may not exactly match the gradient QZDrawChartScrollbar draws, so that needs a visual comparison. A test should check that a resize or state change yields a fresh track image, and that a thumb-only change reuses the cached track.